The fleet gauges query asks Prometheus for every hardware sensor on every chip, every chip's maximum temperature, and the whole memory breakdown for each machine. The readings only use the processor's sensors, a sensor's maximum only where it has no critical figure, and the breakdown fields only on old kernels without MemAvailable. This query also runs step by step for each machine's past hour, so the unused series make those reads much larger than they need to be. The query should return only what the readings use, and should pick processor chips exactly as the local temperature logic does.

Today the gauges case in fleetQueryText is two selectors joined by `or`. The first picks every node_memory field the readings could ever need, the three load averages, node_network_flags, and all of node_hwmon_temp_celsius, temp_crit_celsius, temp_max_celsius, chip_names and sensor_label, with no filter on chip. The second picks filesystem size and avail at "/". The comment explains why it is so coarse: `or` drops a right-hand series whose labels, ignoring the name, match a series already on the left. One selector per label set avoids that. The cost is that disks, graphics cards and other chips come back with every step of the past-hour read.

I want to narrow three things. First, the hwmon series should be limited to processor chips, with `and on(job, instance, chip)` against node_hwmon_chip_names whose chip_name matches the processor chip names. Second, temp_max should be kept only `unless` a temp_crit exists for the same job, instance, chip and sensor. Third, MemFree, Buffers, Cached, SReclaimable and Shmem should be kept only `unless` the machine publishes MemAvailable. The chip names must match isCpuChip exactly, so I am moving its list and the "cpu" zone prefix into shared cpuChipNames and cpuZonePrefix. isCpuChip will read from them, and a cpuChips() helper will build the regex from them. Keeping a second list in the query would let the two drift apart.

The narrowing breaks the one-selector-per-label-set trick. The fallback memory fields have the same job and instance labels as MemTotal, and temp_max has the same labels as temp_celsius. Each of them now sits in its own expression behind `or`, so Prometheus would silently drop it. Splitting into separate queries would add round trips. Instead I am copying each series' name into familyLabel with label_replace in an asFamily helper, which makes its label set distinct. The other hwmon series stay in one plain selector and need no copy. Their label sets (chip and sensor, chip and chip_name, chip and sensor and label) don't clash with the memory, load or filesystem series, and temp_celsius and temp_crit_celsius share one selector. The header comment on familyLabel has to say it now covers these series too, not only network rates. The comment on the enum has to say only the processor's sensors come back. The code that reads these results probably takes the family name only for network rates today. It still needs a look to make sure it falls back to familyLabel for gauges.

Edge cases: a machine without MemAvailable gets exactly the five fallback fields, and one with it gets none. A processor sensor without a critical figure keeps its maximum. Thermal zones such as cpu0_thermal pass through the prefix. A machine whose exporter publishes no chip_names loses its temperatures, which matches the readings needing the chip name anyway.

Tests should fix the query text. More useful is to evaluate it against sample series and check that non-processor chips are excluded, that maximum and fallback memory appear only where expected under the family label, and that isCpuChip and the regex agree.